The device manager interface does not say who owns the current device when an operation takes it and hands back a replacement. A failover that loses the drive can delete the target while the engine still holds it, and its reset or destructor then reaches freed memory. The contract should state that the caller drops the current device and keeps only the returned one.

Today FCDeviceManager documents RefreshDeviceList as re-enumerating and returning in outNew the device for the current drive, or null when the drive is gone. It is silent on whether the device passed in survives. Re-enumeration deletes the devices of the previous list, and a failover engine may do the same, so the pointer the caller passed can dangle. I am adding one general comment above the operations that take the current device and return a new one. It says the caller drops the current device before the call and keeps only outNew: the device that stands for it afterwards (the current one when nothing was deleted), or null when it is gone. One shared rule is clearer than repeating it on each method.

Two edge cases follow from this. Even an early error return must leave outNew meaningful, so the fake's RefreshDeviceList sets outNew to inCurrent before it fails for want of an observer. A test should cover a failover that deletes the target and returns null. It should check that GetTargetInfo then fails and that Reset still succeeds without touching the old pointer. The engine probably needs a look so it adopts outNew everywhere.